The brace placement in this debug-log source file does not match the rest of the project. Namespaces, if-blocks and loops open their brace on the same line, while the project style puts opening braces on their own line. Please reformat the file to the house style so it reads consistently and later edits do not mix styles. Behaviour must not change.

The file holds the debug logging helpers, SetDebugLogPathForTesting and WriteDebugLog, plus an anonymous namespace with the mutex, the FILE pointer and the log path. The code is correct, but several blocks use the K&R brace style: the anonymous namespace, the g_log checks in both functions, the truncation check on text.size() against room, and the range-for that inserts '\r' before each '\n'. Everything else in this file puts braces on their own line, so these stand out. I move only those opening braces to the next line and leave the logic as it is. That means the locking, the "a+" open mode, the room arithmetic, the UTF-8 continuation-byte backoff and the CR LF expansion all stay unchanged.

I considered running a formatter over the whole file. I prefer to touch only these braces, because a formatter could also rewrap comments or reorder includes and make the change harder to review. Single-statement ifs such as the return -1 after a failed fopen keep their unbraced form. No test should change, because behaviour is identical. The existing log tests just need to keep passing, and a whitespace-insensitive diff should come out empty.